The look-and-feel code reaches into concrete panel classes, AudioPanel and SettingsPanel, to decide how to style fonts and controls inside them. That couples the shared styling layer to specific GUI panels. The panels should say for themselves how they want to be styled, and the rendering should look exactly as it does now.

Right now getLabelFont shrinks a label to Fonts::medium(13.5f) when its direct parent is not an AudioPanel but some ancestor is. That is how the stock device selector's labels get picked out while the panel's own labels are left alone. The other look-and-feel file's isInPedalOrPanel works the same way, using findParentComponentOfClass for SettingsPanel and AudioPanel. Both need the panel headers, so the lookandfeel layer depends on the panels layer.

I'll add a small CardMarks header. It holds property identifiers plus a markedAncestor helper that walks up the parents to find a component whose properties contain a given id. AudioPanel sets both the card mark and the stock-selector mark in its constructor. SettingsPanel sets only the card mark. The label check then becomes: the parent lacks the stock-selector mark and some ancestor has it. This matches the dynamic_cast test whether markedAncestor starts at the label's parent or at the label itself, since a label never carries the stock-selector mark.

A test should confirm three things. Labels nested in the device selector still get 13.5. AudioPanel's own title label keeps its bold 20. Controls inside both panels are still treated as in-panel.